On displays that are not 4:3, such as 1024x600, a panorama narrower than the screen starts as a letterboxed 4:3 window. When the pan takes over it moves a window of a different shape, so the view jumps and a black bar runs through the pan. The first view should be the exact window the pan moves, on every display shape.

In planFirstView, a panorama narrower than the display is letterboxed. The window spans the picture's full short side. Its other side is fixed by a hard-coded 640:480 ratio: windowHeight is p.width·480/640 when vertical, and windowWidth is p.height·640/480 otherwise. For BottomToTop (panMode 2) or RightToLeft (panMode 8) the window is pushed to the far end. The pan itself probably sizes its view from the display's shape, so on any screen that isn't 4:3 the two windows differ. The handover then changes the window's shape, and black shows inside the pan.

The fix is to take the ratio from the display, not from 640/480, with each dimension clamped to at least 1 so a zero-sized display can't divide by zero. I keep the far-end placement for modes 2 and 8 as it is. The comment above the letterbox branch, the FirstView letterbox doc comment and the existing test comment also need a look so they no longer say 4:3. On 1024x768 the result is unchanged, so the existing 683-wide case should still hold.

A test should compare planFirstView against planPan across several display and picture shapes and all four directions. It should check that the view's position and size match, and that the pan's first source column or row is the one just past the window.